The control-system line protocol has no way to see what has recently happened to the installation. An integrator on Crestron, Q-SYS or Companion has to use the HTTP API for that. The protocol should offer the recent history, newest first, with an optional count. Its commands should also need the same roles as the matching HTTP acts, so that a viewer token cannot route or forget devices over the line protocol.

At present the line protocol parses help, devices, routes, route, scenes, recall, identify, subscribe, forget and auth into a Command variant. There is nothing that reads the history. It also has no notion of which role a command needs. The HTTP side is moving to roles: the gate resolves a token to an Identity, and the API refuses with 403 when `Allows(who.role, needed)` fails. The line server needs the same per-command answer. I'll add a `ShowHistory` alternative with a default count of 20. Parsing reuses `ParseHistoryLimit` and `kHistoryMaxLimit` from the history query code, so that the line and HTTP bounds cannot drift apart. A malformed or out-of-range count, or more than one argument, becomes `Bad` with usage text.

Rather than scattering role checks through the server, I'll add `Needs(const Command&)`, which maps commands to roles. Help, auth and Bad need None. RouteTo, Recall and Identify need Operator. Forget needs Admin. Everything else, including history, needs Viewer. `HistoryLine` writes one record per line. Actor, action and subject each get `OneLine` applied and their spaces turned into underscores, and an empty one becomes "-", so that each stays a single field. The detail is compact JSON dumped with the replace error handler. The help text gains the history entry. The server that answers commands still needs a look, so that it enforces `Needs` before it acts. Tests should cover each role mapping, the default and bounds of the history count, and a subject that is empty or contains spaces.